The curve view and the new data display both need the channel-fault advice text. Today it is declared only in the main window header, so the data display would have to include main-window code to get it. The advice should be reachable without that dependency, and the main window should keep showing it as it does now.

The main window header declares fault_advice_text(fault_state, chan_error, chan_warning). It returns the advice shown before the curve view of a module with a channel fault, or null when the fault state is 0 or 0x80. That advice is not really about the main window. Alongside this work, a data display dialog is arriving, with its own resource IDs, the numbering work area and channel readout code. It probably needs the same advice, and pulling in the whole main window header just for that would tie the two views together. So I am moving the declaration into its own header, app/fault_advice.h. The main window header includes it, so current callers keep compiling without edits.

The definition probably moves to a matching source file, and the build list may need that file added. The behaviour must not change: the null cases for 0 and 0x80 stay as they are. A test should call the function directly for those two states and for a real fault, with chan_error and chan_warning set, and check that the text matches what the curve view showed before.